Splitting by preset only goes up to 1 GigaByte. It offers nothing for today's limits such as mail attachments, upload caps, FAT32 sticks, DVDs or Blu-ray discs. Users also cannot make pieces without a header, which other tools would treat as raw chunks. Both should be choosable in the Split pane and remembered.

Today SplitRequest carries the preset as an index into kSizePresets. The comment there says that table runs from 1.38 MegaBytes to 1 GigaByte. The presets table is growing to 25 GigaBytes, with entries that give the whole piece file size. That means the comment on presetIndex has to say the new upper end. The request also needs to say whether pieces carry the header. I'm adding a bool plainPieces, off by default, next to recoveryCount. A new field keeps the request a plain value that splitValues fills from the pane's checkbox. A new SplitMode is not the right tool, because plain pieces apply to any size choice, not just one.

Some combinations make no sense and need refusals. Splitting by lines needs the marker header. Writing to diskettes puts the checksum file on a different disk from the pieces. Each refusal should point focus at the checkbox through RequestField::PlainPieces.

Tests should pin down two things. For each new preset, the data bytes should equal fileBytes, less kPieceHeaderSize unless plain. Too small a source should be refused before anything is written.